The graph draws points and can fit a curve to them, but there is no way to say how uncertain each measurement is. A lab user cannot show error bars on x or y, and the fit weighs every point equally, whatever its uncertainty. Users want to choose an uncertainty for x and for y, see the bars drawn with the axes wide enough to hold them, and have the fit weighted by those uncertainties. For a straight line they also want the steepest and shallowest lines that still pass through every bar, stated in the text under the graph. Rows that have no usable uncertainty should be counted in the notes.

At present plotGraph collects an x and a y value for each row into plot.points, counts the rows that lack one or the other, and builds each axis with axisOver. That function picks one coordinate through a pointer to member and takes the minmax of it. addFit keeps the points whose x lies in the chosen range and hands them to fitCurve with the model and nothing else. Nothing in the plot carries an uncertainty per point, so the axes, the fit and the text all ignore it. The header now gives GraphChoice an xUncertainty and a yUncertainty of type UncertaintyChoice plus an extremeLines flag, and gives GraphPlot a vector of ErrorBox bars, an optional extremes and extremesText. This file has to fill those in.

While reading rows, when either uncertainty kind is not None, I ask uncertaintyOf for ux and uy from the row and the value. I store an ErrorBox {x, y, ux, uy} next to each point, so bars runs parallel to points and addFit can index both with the same i. A NaN result from a chosen uncertainty counts as a row without it, kept separately for x and for y. rowsWithoutUncertainty then turns each count into a note, and an empty string means there is nothing to say. When no uncertainty is chosen, bars stays empty, which is what the header promises.

axisOver has to cover the bars and not only the centres. A pointer to member can no longer pick the matching uncertainty, so I pass the bars and a flag for which axis it is. For each point I use value ± u when u is finite, and otherwise the value alone. I also fall back to the value if value ± u itself overflows, so one enormous bar cannot give the axis an infinite end. If bars is empty, u is zero and the result matches the old minmax. The empty-points case still returns makeAxis(0, 1).

In addFit I collect the uncertainties of the fitted points into FitUncertainties, one vector per axis and only for the axes that are chosen. fitCurve then does the weighting: a χ² fit, with the covariance left unscaled when weighted. I leave it to fitCurve to decide how x uncertainties enter. It still needs a look at what it does with NaN entries. For now I pass them through as they are and do not filter points, so the fit keeps the same set of points as before.

The extreme lines are computed only when they are asked for, the model is a Line, and some uncertainty is chosen. They take the points inside the fit range whose chosen uncertainties are finite. An axis that was not chosen gets a zero half-width, and extremeLinesThrough does the geometry. I compute them before the early return on a failed fit, so their text can still explain itself. GraphPlot::text appends extremesText after the fit description.

Tests should cover several things. An axis must widen to hold a large bar, and must ignore NaN and infinite uncertainties. Missing-uncertainty counts should give one note per axis. The fitted uncertainty vectors must follow the fit range. The extreme lines must be absent for non-line models and when no uncertainty is chosen. Rows with a NaN uncertainty must be left out of the boxes. With no uncertainty chosen, the output must stay the same as before.